The generation benchmark (weighted and plain, five sets over a 2,200-draw history) has stopped building. The headers it includes have been split between base/, app/ and program/, and Program now needs a wiring argument at construction. Bring the benchmark back in line so it compiles and keeps measuring what it measures today.

The benchmark's Fixture still includes app/program.h and app/random.h. It builds Program from the temp directory, SilentDialogs, ClockMixedRandom and NoPlatform. The project is moving shared utilities such as random into base/ and Program into program/. Program's constructor also now takes a fifth argument, the wiring object `wire`, which comes from app/wiring.h. The other call sites (fakes, fuzz support, the other benchmarks and the generator tests) all pass `wire`, so I'll do the same here. I won't build a separate wiring or default the parameter, because that would make this benchmark construct Program differently from everyone else.

So the fix is to include app/wiring.h, base/random.h and program/program.h, and to pass `wire` as the last constructor argument. The fixed seeds stay as they are: ClockMixedRandom{12345} and the mt19937 seeded with 2200, so the numbers stay comparable. The test for this is simply that the benchmark compiles and runs. I should also check whether it calls anything that moved, such as ResetNumberCounts, which now lives in draws/statistics.